The Help menu's Show and About items, File's Print Help, and the update menu's Check Now currently do nothing when chosen. Each should open its window: Check Now the version window that leads into an update check, Show the help, About the about box, and Print Help should print the help. Users expect these menu items to work.

Right now the App constructor loops over four names, CheckforUpdateCheckNow, HelpShow, HelpAbout and FilePrintHelp, and registers an empty lambda for each. The comment there says their windows come with later features. FileQuit is the only one with a real handler. The windows now exist, so each name gets its own registration that captures this and calls m_windows.showWindow with selfTest, Help or AboutBox. Print Help opens no window, so it calls Help::printHelp with m_windows. I'm keeping one registerMenuCommand call per command, in the same style as FileQuit, rather than a loop over a table, because each target needs a different call. That means including the help and update headers.

Tests will now reach a live update check. The test environment should point the check address at a local port that refuses the connection, and it should reset the settings afterwards. The update check test should confirm that dispatching CheckforUpdateCheckNow returns true and shows a visible selfTest window titled "Self Test" with the running version. Clicking its button should then bring up the updateWindow. A server's explanation may reach a message box, so message box labels should be set to plain text, and a Question icon needs adding.